The main window today has empty panels. The toolbar has no file or navigation buttons, and the command panel on the right has no command buttons. The editor panel contains no program editor and has a fixed width, so the drawing area is always the same size. Free creation also shows no buttons for calling or adding procedures.

The window should have working toolbar and command-panel buttons. Each procedure needs a call button whose picture follows the procedure's thumbnail. The editor should live in its panel and set that panel's width. Each mode should show only the controls that belong to it. Without these, nobody can build or edit a program in the window.

Right now the form creates ToolPanel, CommandPanel, EditorPanel and RunButton in CreateComponents, but no editor and no toolbar or command buttons. ShowFreeMode only sets FMode and hides ActivityLabel and NoLabel. The subroutine popup menu has an "&Odstrániť" item with no handler. The editor panel keeps a fixed width, and the tests pin the drawing at MainFormWidth - 126. Thumbnails are stored on the procedure as a bare TThumbnail that nothing displays.

I'll add a SetupControls step, called from the constructor after SetWindowState. It builds a TEditor plus TIconsButton and TSyntaxButton instances for the toolbar (new, open, save, previous, next, activities, free) and for the ten commands (forward, right, left, dot, fill, repeat, erase, wait, pen colour, pen width). FCommandButtons is a std::array of ten raw pointers that gives their panel order, which is what LayoutCommandPanel and a test accessor need. Holding the buttons in unique_ptrs rather than as plain members lets them depend on editor headers without fixing their construction order in the class body.

Declaration order matters for destruction. FProcedures must be declared before the editor and all buttons so that it outlives them. Call buttons carry prototypes that name procedures. Thumbnail icons are owned by the procedure, and a call button only points at them. For the same reason, UpdateThumbnail must give the new TIcons to the button before FCurrent->SetIcon frees the old set. FCallButtons is a vector of unique_ptr created per procedure through CreateCallButton, and CallButtonOf finds a procedure's button again.

Mode visibility goes through one private ShowModeControls(TMode), with public ShowFreeMode, ShowDirectMode, ShowSimpleMode and ShowProceduralMode as thin entry points. This replaces the body of ShowFreeMode in the creation file. StartProgram and EnterFreeMode now call LayoutCommandPanel after ShowFreeMode. CanDragCommand is false in mdDirect, which matches the existing rule that F4 does nothing in direct mode. CanDragCall, CallButtonClick, AddButtonClick and the command click handlers are public so tests can drive them. The popup item now gets a lambda that calls RemoveSubroutinePopupMenuItemClick.

There are edge cases around interaction that is still in progress. A block drag or an open popup may still be live when the program is replaced or the window closes. CancelInteraction ends both, and it is called on Alt+X/Alt+F4 before Close and early in FormDestroy. FormDestroy then clears the global OnDragBegin, OnDragMove and OnDragEnd hooks so that no callback reaches a dead form. I still need to check that the other places where the program is replaced, such as opening a file, call CancelInteraction too. EditorChange should resize EditorPanel to FEditor->PreferredWidth() only when the width actually differs. The panel is right-aligned, so it keeps its right edge, and ResizeDrawing then follows.

The tests should stop hard-coding 126 and 94. They should read EW from Editor().PreferredWidth(), require it to be greater than 94, and check the following. EditorPanel spans from MainFormWidth - 32 - EW to MainFormWidth - 32. RunButton and the editor both have width EW and sit one above the other. The image and its picture fill what remains, and the grid origin is at half of that width. The resize test and the F4 test should derive their widths from EditorPanel.Width(). Later tests should cover which buttons each mode shows, the order of the command buttons, and that a call button's icon updates with its thumbnail.